The CSV append path is too trusting of whatever sits at the file's name. A symbolic link is followed, and a dangling one even brings the target into being. A FIFO or other special file is opened as if it were the log. A failed partial write is cut back, which can remove lines other writers appended after it, and the caller gets a vague EIO. A last line missing its line feed gets the next record glued onto it. A recorder name too long for the file system is only noticed later. Appends should touch regular files only, never remove existing data, report the operating system's real error, and reject unusable names before anything is created.

Today `write_whole` makes one write(2). On a short write it reads the current offset and ftruncates back by the bytes written, then returns EIO. With O_APPEND and several writers, the end may already hold another writer's record, so that truncation can remove it. The open follows symlinks, which is why the current test expects a dangling link to produce the target with header and rows. Nothing checks the file type, and nothing looks at whether the file ends in a line feed. The recorder only rejects "/" and NUL in names, so a name of 256 bytes passes the constructor and fails at the first append.

I'll make `write_whole` loop over partial writes, retry on EINTR, and return the real errno (ENOSPC, EFBIG, EDQUOT). Whatever reached the file stays there. Keeping the rollback is the tempting option, but it can never be done safely with concurrent appenders. Every record must start on a fresh line so that a fragment or a foreign unterminated line stays a line of its own. That means checking the last byte, probably under a flock, before appending. I'll open with O_NOFOLLOW so a link yields ELOOP, and fstat the descriptor to refuse non-regular files with a distinct `not_regular_file` code. The C++ and Python layers map that code to "not a regular file".

For names, a `check_file_name(dir, name)` should compare the name against the file system's limit. When the directory doesn't exist yet, it probably needs to check against an existing ancestor or NAME_MAX. The recorder must run this check before `create_directories`. The tests should pin down several cases. Both a dangling and a live link give ELOOP and leave the target untouched or uncreated. A FIFO gives `not_regular_file`. A target ending in "a,b" becomes "T\na,b\n1\n2\n". For names, 255 bytes passes and 256 bytes fails, as does 300 bytes under a directory that doesn't exist yet.